The settings file's DVDNumber counter, which names the next "DVDn" output folder, is accepted as any whole number. A negative value, or the largest int, leaves no valid next folder, yet the program loads it silently. Such a value should be refused at load. The counter should keep the value it already had, and the load error should name the key and the allowed range, once, the way other bad settings are reported.

Today Settings::Load reads DVDNumber through the same integer() helper as the other keys. That helper only rejects text that is not a whole number, so "-1" or "2147483647" goes straight into project.DVDNumber. A negative counter names no sensible folder. At the int32 maximum, the next folder number would overflow. I'll take the value from integer() into a local first. If it is below 0 or equal to std::numeric_limits<int32_t>::max(), I append "DVDNumber=<value> (from 0 to 2147483646)" to badKeys and leave project.DVDNumber untouched. Otherwise I assign it. Reusing badKeys keeps one error path, and the other keys still load, so a bad counter only costs itself. I won't clamp the value: that would quietly invent a counter. The error text now has to cover out-of-range values as well as non-numbers, so it will read "not valid whole numbers". I need <limits> for the bound.

The test goes through -1, 2147483647, 0 and 2147483646, starting each case with DVDNumber at 3. The accepted cases must store the value and return true. The refused ones must return false and keep 3. They must also name the key with its range exactly once, and mention DVDNumber only once, so a refused value is not reported twice. PhotoDuration must still load as 5.